The sum types for recording state and recorder commands (such as `RecState` and `RecorderCommand`) are queried through their own member templates, as in `rec_state.is<...>()` and `rec_state.get<...>()`. This reads differently from the usual standard-library way of asking a variant what it holds. Code that asks these questions should read the same everywhere, in the app and in its tests, so the idiom is familiar and the types could later be plain variants. The wanted outcome is that every check and access uses free `is<T>(x)` and `get_if<T>(x)` calls, with no change in behaviour.

Today `RecState` and `RecorderCommand` values are asked what they hold through member templates. `is<T>()` answers a yes/no question, and `get<T>()` returns a pointer that is null when the alternative does not match. The app-start tests use both. They check that `rec_state` is Idle when there is no data folder, when OBS is gone, and when no session file is touched. When OBS is still running they take the Starting alternative to read its text, "Reprise de l'enregistrement en cours…". The same pattern appears in the close-request handling, the window title, the panel drawing, and several other test suites.

I want one spelling throughout: free functions `is<T>(value)` and `get_if<T>(value)`, following `std::get_if`. Renaming the member `get` to `get_if` would fix the name, but the calls would still be member calls, and a future switch to `std::variant` would mean rewriting every site again. With free functions the call sites stay put whatever the type turns out to be. The pointer-returning meaning does not change, so `ASSERT_TRUE(starting)` followed by a dereference still works. The name `get_if` also tells the reader plainly that the result can be null.

The functions probably need to be found by argument-dependent lookup, or be visible in the test namespace, wherever they are declared. I still need to check where they live. Every caller has to move in the same step, including templated helpers such as `count_sent`, which calls `command.is<Variant>()`. If the member templates go away, anything missed will fail to compile. The behaviour is meant to be exactly the same, so the existing tests are the check: every Idle, Starting, Running, Stopping and Finished assertion must still pass unchanged, and no new test is needed.